Once the program moves or copies the assigned files, there is no way to take that run back. A mistaken move leaves files scattered across destination folders, and they must be put back by hand. There is also no protection if the program is cut off partway through a run: the files and the data file can end up out of step. Users want an Undo item in the File menu (Ctrl+Z) that reverses the last move or copy. They also want a run that was interrupted last time to be completed at startup and reported to them.

Today MainWindow::connectCommands wires each menu action straight to m_errorReport.guard(command), and start() opens the startup data file without looking back at the previous session. Moving and copying run synchronously on the UI thread behind only a wait cursor. I am moving them onto a worker thread under a progress dialog that holds the busy lock. The lock greys the menus, but a keyboard shortcut such as the new Ctrl+Z can still fire an action. So the wrapper in connectCommands should check m_commandsEnabled and drop the command when the window is busy. Checking in one central place is better than asking every command to guard itself, and it covers every existing action as well as the new one.

The Undo action is registered with the same helper and calls JobCommands::undoLastRun. Its enabled state is kept up to date on the JobCommands side. For recovery, start() asks JobCommands to finish any interrupted run before openStartupDataFile runs, because a half-finished run may change the data file that is about to be loaded. Recovery reports its errors on its own, but I keep the returned report and show its message through showNotice only at the end of start(), after dropped-file arguments have been gathered, so the notice does not sit underneath other startup work. Recovery needs the sorting headers for the report type and the file layer.

A test should check several things. With commands disabled, triggering the actions (Undo included) must do nothing. Recovery must run before the data file is read, so the loaded data reflects the completed run. The notice must appear only when something was actually recovered. Tests can inject their own file layer through the new setFileOps.